When a site folder still contains an earlier run's output, for example a copied-in "old" folder with a locked index.html or decoder.htm, locking the site locks those files again. They get wrapped a second time and published as if they were the site's own pages. A single page like that is already refused. The site should refuse these pages in the same way, report each one with a clear message, and still lock and publish the site's real pages.

Right now the per-page work in the site locker loads the document, names its encoding while the page's own bytes are still there, and then compresses. Nothing in that path asks whether the bytes are a loader page, a decoder.htm or a strong-form page that this program wrote earlier. So an earlier output left inside the site goes straight through. The single-page path already has this check, so I'll reuse the same classifier rather than writing a second heuristic. After a successful load I take the first bytes of the page, at most InputPage::kInspectedBytes, and turn the result of InputPage::Classify into a refusal with InputPage::Refusal. That has to happen before the encoding is named. The new refusal results (IsLoaderPage, IsDecoderPage, IsStrongPage, IsStrongScript, NotTextPage) must count as load failures in IsLoadFailure. Then a refused page is reported and skipped like an unreadable one instead of aborting the whole site.

The test should cover both forms. For each form it locks a small site, copies that output into the site as "old", and locks again. It should expect exit status 4, which is probably the status for "some pages failed" and still needs a check. For classic output, stderr must name both old/index.html and old/decoder.htm with their Japanese messages. For strong output it must name old/index.html. Also, old/index.html must be absent from the new output while docs/index.html is present. The test uses cheap KDF settings so it stays fast, and it removes broken.html first so that only the refusals cause the failure.